Started without a folder argument, Quillon ignores a folder the user picked in the program earlier. It falls back to the executable's folder or ~/Quillon every time. The folder chosen last time should be used next time, before those fallbacks. An explicit command-line folder should still win.

Right now ChooseProgramFolder takes the command-line argument and gives it priority, rejecting an empty one. Otherwise it takes program_dir when LESSONS.DAT sits there, and otherwise ~/Quillon with is_default set. It has no notion of a folder the user picked in an earlier session. So I pass a remembered folder in as a second optional, checked after the argument and before the catalogue test. FolderChoice gains an is_remembered flag, so the caller can tell where the path came from. That probably lets it forget or re-ask if the stored folder has vanished. An empty remembered string counts as absent, which matches how an empty setting would read back.

The function stays pure and takes the value as a parameter; it does not read settings itself. That keeps the test table simple. The caller in main moves to a QSettings-backed wrapper, which still needs checking. The test should pin down four cases: argument beats remembered; remembered beats a catalogue beside the program; an empty remembered string falls through; and the home default is flagged only as default.